XML signature verification and key encryption with a certificate's key go through its encoded public key info, which gets decoded again on every RSA check, verify and encrypt. We want these operations to use the key already decoded when the certificate was read. The results must not change, and an empty certificate must count as having no key.

Right now `TElXMLSignatureVerifier::VerifyValue` and `TElXMLEncryptor::Encrypt` pass `PublicKeyInfo()` to `IsRsaPublicKey`, `VerifyRsaPkcs1` and `EncryptRsaPkcs1`. Each of those calls `ParsePublicKey`, so the same SubjectPublicKeyInfo is decoded two times per call site, even though the certificate's parsed X509 already holds the key. I'll add overloads that take a `TElX509Certificate`. They fetch the key through `X509_get0_pubkey` on `parsed()`, calling `EnsureProviders()` first, and return null when the certificate is unparsed or empty. The RSA check, verify and encrypt bodies become internal helpers on `const EVP_PKEY*`. That way the string_view forms and the certificate forms share one code path and don't duplicate the OpenSSL calls. OpenSSL's context constructors need a `const_cast`.

A null key has to behave like a non-RSA key: `IsRsaPublicKey` is false, verify returns false, and encrypt throws `Exception`. The test should cover all of this. It should check that a matching signature verifies and that altered data or another certificate fails. It should confirm that encrypting for a 2048-bit certificate yields 256 bytes, and that the empty certificate is rejected by the RSA check and by verify and throws on encrypt.